The GUI parsing test file, like several neighbouring sources, no longer matches the project's formatting conventions. Its project includes are not in alphabetical order, and some test-case entries and calls are wrapped earlier than the line limit requires. This makes diffs noisy and a formatter check would flag the file. I want it to read exactly as the formatter would leave it: includes sorted, lines joined or wrapped by the shared style. Behaviour must not change. The same clean-up is wanted across the other drifted files so the tree formats consistently.

The test file's second include block lists "platform/core/uncaught_error.h" before "platform/core/mnemonic.h", and "platform/core/text.h" after the gtk headers. That order is neither alphabetical nor grouped. In the table of cases for DoubleClicksWithoutAParsingChangeNothing, several entries break the expected word and the trailing nullptr or error message onto a new line even though they fit within the limit. The LoadPanes call in FailureBeforeAnyParsingLeavesTheItemHidden is also split across two lines when one is enough. Nothing here is wrong at run time. The problem is drift from the style that the formatter enforces.

The fix is to let the project's formatter decide. I will not hand-tune each line. The other files I am touching follow the same pattern. Includes get sorted within each block, and a one-statement function like IsNumberStep collapses onto one line. Long brace initializers that overflow, such as kStored, kFull and FullRestore, go one element per line instead of being bin-packed. That tells me the style is settled and I should apply it as is. Reflowing by hand would risk leaving entries that still differ from the tool's output and get rewritten again later.

There are edge cases to check. Sorting includes reorders "uncaught_error.h" after "text.h" and "mnemonic.h". That is harmless only if each header is self-contained, so I still need to confirm uncaught_error.h does not depend on something that used to come before it. Sorting can also move a project header into another block, as uncaught_error.h moves in the application source, but system headers stay apart from project headers. In the application source, the file's own header keeps its place at the top. The case entries hold Greek literals, so the measured widths may differ from what I see by eye. I will let the tool measure them and not trust my own count. The string literals and lambda bodies must come through byte-for-byte unchanged.

Beyond this file, the other drifted sources need the same pass: the form-size test, the settings fuzz target, the settings restore test and the gtk application source. Otherwise the tree stays inconsistent. In one of them, a streamed failure message after WaitFor gets split awkwardly by the formatter. It is ugly but correct, and I will accept it rather than fight the tool.

Since there is no behaviour change, no new test is needed. What should hold is that the parsing tests and the others compile and still pass unchanged. Running the formatter again should produce no further edits, which pins down that the files are now stable under the style.